The codec tests build their deterministic test data (text, binary records, random bytes, byte runs, periodic patterns) with a private generator and word list. This duplicates the corpora the project's shared test support already offers for other tests, and the two copies can drift. I want the codec tests to draw their text, binary and random data from the shared corpora, with the same seeding, so every test suite exercises the same inputs. The codec-specific kinds, runs that include the escape byte and short periodic patterns, should stay and keep their purpose.

Today MakeCorpus seeds a std::mt19937 and generates all five kinds inline. kText picks words from a hard-coded list, with an occasional digit. kBinary writes little-endian four-field records. kRandom emits raw generator output. kRuns repeats either 0x94 or a byte below 4, in runs of 1 to 300. kPeriodic repeats a pattern of 1 to 70 letters from 'a' to 'e'. The first three are general-purpose and duplicate what the shared corpus support in tests/support/corpus.h is meant to provide. Keeping a second copy here means the codec tests and the other suites see slightly different "text" and "binary" data, and a fix to one copy never reaches the other.

So I'll include the shared header and have kText, kBinary and kRandom return the shared corpus functions directly, passing size and seed through. kRuns and kPeriodic stay local because they are specific to this codec. The 0x94 byte is the escape byte, and the periodic data stresses match finding. I'll say that in the comment above the enum. So that everything comes from one generator family, these two kinds will use the shared Rng and its Below instead of mt19937 and modulo. Then <random> is no longer needed here. I prefer this to moving runs and periodic into the shared header, since no other suite needs them.

While I'm in there, I'll tighten the two local loops. kRuns can insert each run in one call, clamped with std::min to the bytes still missing, so the result never overshoots size. kPeriodic can loop i from 0 to size directly instead of testing out.size(). Each of the two local cases now returns out itself. The trailing return after the switch stays for the compiler. The reserve call goes away, because three of the branches no longer fill out. One edge case is a size of zero: the runs loop never runs, and the periodic loop produces nothing. The pattern length is at least 1, so the modulo is always defined.

The important consequence is that the byte sequences change, even for the same seed. That includes kRuns and kPeriodic, because Rng probably does not reproduce mt19937's stream. Any codec test that pins an exact size, checksum or stored output derived from MakeCorpus needs a look and may need new expected values. Tests that only round-trip data are unaffected. I'll also want to check that the shared functions return exactly size bytes, as the old local code did, since callers probably rely on that.

A test should pin down a few things. For every kind, MakeCorpus returns exactly size bytes and is deterministic for a given seed. kRuns output contains only 0x94 and bytes below 4. kPeriodic output has a period of at most 70, using only 'a' to 'e'. The round-trip tests over all corpora should still pass.